Several test files each build their own temporary dump path by hand from the gtest temp folder and the process id. Some also carry private copies of small helpers for reading a file's lines or making deterministic byte patterns. The copies are identical and can drift apart. I want one shared way to get a per-process temp file path, used everywhere, so tests that dump expected data stay consistent.

In this test, dump_tk_cram builds its path inline. It joins ::testing::TempDir() with "alloc_bounds_cram_" plus the pid through std::filesystem::path, then hands the path to dump_expected_data. The CRAM, ERAM, UIB CSR and BBUS frame-manager tests carry the same expression, or a local temp_path that does the same thing. Now that the helper is moving into a shared fixture header, this file should include it and call temp_path("alloc_bounds_cram"). The helper appends "_" and the pid to the name, so the file name stays exactly what it was.

I keep the dump call and its arguments unchanged. I only replace how the path is produced. That keeps the change about deduplication and not about behaviour. The other local helpers that are being deduplicated, pattern and lines_of, are not used here. Once the temp_path call is in, the std::filesystem and getpid uses in this function are gone. Whether their headers are still needed elsewhere in the file still needs a check before I prune anything. The existing test covers the change, since it should still dump without failing under the memory cap.